When a v2 identity document is loaded, the "ed" and "x" secret strings are scrubbed from the parsed JSON. The per-epoch secret strings stored under "epochs" are not, so they stay in memory. All secret texts the keys came from should be cleared.

In `load_v2_state`, once `url`, `tenant` and `fork` have been pulled from the parsed `identity`, I loop over the "ed" and "x" entries. For each one that is a string, I call `wipe` on a reference to it. Epoch secrets live in an "epochs" object, and those strings are left untouched when the document is released. The rule should be that every secret text the keys were derived from is cleared along with the document, not just the two top-level ones.

I'll keep it next to the existing wipe and use the same style: look up "epochs", iterate its `items()`, and wipe each value that is a string. I skip non-strings rather than assuming a shape, because a malformed or absent "epochs" must not throw here. The wipe also has to come after any code that reads the epoch secrets. I need to check that `signing`/`x_secret` and whatever parses epochs are already copied out and do not point into these strings. A test should load a document with several epochs and confirm the client still holds working epoch keys.